The device panel gives no way to talk to the camera in the selected pane. There should be a talk button that switches talk on and off, with a tooltip that shows the current state. When no microphone is present, the user should be told so and talk should stay off, rather than failing silently or looking active.

The panel already has buttons for sound, quality and alert, and each has a tooltip that RefreshTexts keeps up to date. Talk has no button. The channel's StartTalk used to send the start request and set the talking flag even when there was no microphone. It is now documented to return 1 when talking and 0 when there is no microphone, with the flag left clear and the caller expected to tell the user. So the pane needs a ToggleTalk that reports failure: it stops talk if talk is on, otherwise it starts talk and returns false on a 0. It also repaints for the talk icon. I don't want to infer success by reading Talking() afterwards, because the return code is the contract. For a closed or non-playing channel, ToggleTalk returns true, so the user gets no misleading microphone note. The panel gets button 1066, and its trigger calls ToggleTalk, shows a warning note on failure, and refreshes the tooltips.

In the fake channel, Talking() currently always returns false, so it needs a microphone switch and real talk state. The test should open a camera and check that the tooltip reads "Talk:Close". Then it should toggle talk on and off and check the Talking state and the "Talk:Open" and "Talk:Close" tooltips along the way, with no messages asked. Finally it should turn the microphone off, trigger again, and expect talk to stay off, the tooltip to stay "Talk:Close", and exactly one note that mentions "microphone".